The programming tool has no window for the pager receiver. Users cannot set its receiver mode from a fixed list, and cannot enter capcode range limits that get checked. A receiver programmer is needed so receivers can be set up like the other devices. Capcode limits must be kept between 1 and 2097151 and shown as seven digits.

Today this header describes the editors used by the programmer windows. It holds the fixed value lists in Vocabulary, which end at DisplayTime. It also holds the format rules in TextRule, which cover clamping to 299, FM frequency, and zero-padding. None of these fits a receiver. A receiver needs a drop-down of receiver modes, and it needs capcode fields that stay between 1 and 2097151 and are written as seven digits. The registration list will gain a RegisterReceiverWindows call next to the gateway one. So I am adding the receiver window set, and the shared editor model needs a ReceiverMode vocabulary and a CapcodeLimit rule.

I could reuse ZeroPad with a seven-character limit. But ZeroPad leaves an empty box empty and sets no numeric range. The capcode box needs both ends enforced, so it gets its own rule.

I still need to decide a few cases. What happens to an empty box, to 0, and to values above 2097151? Probably values get clamped, like ClampTo299 does, and are not refused. Wherever Vocabulary and TextRule are switched on, the new cases must be handled: the entry lists, the formatter, and any exhaustive switches. Tests should pin 1 as "0000001" and 2097151 as itself. They should also pin how out-of-range and empty input is handled, and the entries of the ReceiverMode list.